The running totals under the movement summaries drift. Each listed amount is read back from the text of its grid cell as a floating-point number and added to the total box's text the same way, so after many rows the totals can end up a cent off what the movements really add up to. The totals should be kept exactly in the currency's own precision: the stored money value of each movement, added without rounding error, and shown with two decimals in the user's locale.

Today the summary code adds amounts as doubles. It parses the total box and the cell text with `grid_module::readAmount` and writes the result back through `FormatearDecimal`. `LeerImporte` in this file also ends in a double. The database already holds money as a currency value in ten-thousandths, which `db::Variant::toCurrency` returns as a `qint64`. So the cure is to do the summing in those integers and only round to cents at the moment a number becomes text.

For that this shared file needs three helpers. The first parses a total box's text exactly. It accepts an optional trailing `$`, the locale's decimal point or a plain dot, and an optional sign. The text must be a plain decimal, checked with a regular expression, and it is then handed to `db::Variant(t).toCurrency`. Before converting, I reject any whole part longer than 15 digits, or exactly 15 digits but above 922337203685477. That is the largest whole amount a `qint64` of ten-thousandths can hold, so oversized text gives `nullopt` and the box keeps its text. The second helper rounds ten-thousandths to whole cents, half away from zero. The third formats a value as cents with the locale's decimal point and two digits, followed by an optional suffix. Both of these take the magnitude as `quint64` via `-(x+1)+1`, so the minimum `qint64` does not overflow. The rounding helper steps back one cent when rounding up would pass the maximum. The formatter prints no minus sign when the value rounds to zero cents, so no "-0.00" appears.

The summary form's `sumarAlTotal` then takes a `qint64` amount and an `int` sign, and reads the amounts straight from the record rather than from the cell text.

Tests should pin down several cases. These include parsing with a comma locale and a trailing `$`, and the 15-digit boundary on both sides. Rounding should be checked at ±50 ten-thousandths and at the extremes of the range. A tiny negative amount should format without a minus, and a long run of additions such as 0.10 should give an exact total.